When the tool window or its memo cannot be reached, an insertion request can still open the unit and then fail only while it is putting things back. It should fail cleanly before it touches any buffer. The "not on the first line" rule also belongs in the function's stated contract, not in a check buried inside it.

Right now InsertedBy throws RequestFailed when line is 0. It then opens the file if it is not already open and records the text. Only inside the AtScopeEnd restore lambda does it call ToolMemo() to clear the lines. If ToolMemo() fails there, which it probably does by throwing when the tool window is missing, the failure happens during cleanup, possibly from a destructor. It would also skip closing the file or restoring the buffer. My fix is to resolve the memo once, at the top, into a reference, and have the restore lambda use that reference. A missing memo then aborts before the file is opened and before the guard exists.

I am also dropping the line-0 check from InsertedBy and stating in the header comment that the line must not be the first. Every caller therefore still needs a look, to make sure it rejects or never passes line 0 itself. Tests should pin down two things. A missing tool window must leave a closed unit closed. An open buffer must come back unchanged.